One test file currently does two different jobs. It replays the command-line transcript as a user would type it. It also tests korrin-map's library in process, its Qt module, the import cases and Tiled's view. The transcript part brings a lot of setup with it: running as root, saving as the user nobody, chown and chmod on the folder, and cleanup for file names that are not UTF-8. All of that affects tests that need none of it. I want this file to cover only the library, module, import and Tiled checks, with plain setup and teardown. The transcript keeps its coverage, but elsewhere.

Right now `TestCli` holds `transcript_data`/`transcript`, which read `cli/transcript.txt` with `readTranscript` and `unescaped`. Each row runs in a shell after `kPrelude`, which defines `mark` and `fate`. The run's out, err, status, the files it made and the pictures it made are compared against the row. `inProcess_data`/`inProcess` filter the same transcript with a regex for plain `korrin-map` commands and replay those rows through `runInProcess` after `cli::setQtCommands(korrin_qt_commands())`. The other slots, such as `edgeReportsEveryFailure`, `tiledNames` and the module-lookup cases, share `init` and `cleanup` with these.

The trouble is that the transcript's needs spread into the shared fixture. When the euid is 0, `transcript` looks up `nobody`, sets `ME` and `AS`, and chowns the work folder. Because a different user then runs the binary, `init` has to chmod the temp dir to 0755. Rows can also create names that are not UTF-8, which QTemporaryDir cannot remove, so `cleanup` falls back to `std::filesystem::remove_all` with an ignored error code. None of this matters to the in-process or module tests. They still pay for it in setup, and they need includes such as pwd.h, sys/stat.h, filesystem and version.h (the last only for `@VERSION@` substitution).

I am taking the transcript machinery out of this file completely. That means `Transcript`, `unescaped`, `readTranscript`, `kPrelude`, `checkFiles`, and the two data-driven slot pairs. The in-process replay of transcript rows goes too, because it depends on the same parser and row type. It probably belongs with the transcript runner, and I still need to confirm it ends up there so that the plain commands keep being checked through the library. I am keeping `runInProcess` here, since the header comment now says this file covers korrin-map's library in process. I also keep the module copy in `init`, since `korrin-map` finds `korrin-map-qt.so` beside itself. Splitting the runner out is cleaner than guarding the root-specific code with more conditions, which would leave the shared fixture as tangled as it is now.

With the transcript gone, `init` no longer needs the chmod to 0755. Nothing else here switches users, though the remaining tests that start `K` through `sh` still need a look. `cleanup` can become `dir_.reset()` followed by `k_.reset()`, so QTemporaryDir removes its own tree. The risk is any remaining test that leaves a non-UTF-8 name behind. I need to check that the import cases and the others only create ordinary names, or the temp dir would quietly leak. Dropping `QImage`-based picture comparison from this file is fine only if no remaining test uses it. The include stays, so I should check whether it is still used or can go.

Outside this file, the build has to compile and register whatever now runs the transcript, including `KORRIN_MAP_PATH`, `KORRIN_TESTS_DIR` and the version header it will need. The new runner has to keep the root path: save as nobody, use `setpriv`, apply the `@ root` and `@ needs` skips, and use the robust cleanup for odd names. `test::ScopedEnv` is probably still needed there. Whether it is still needed here depends on the remaining slots.

As for tests, the remaining slots should pass unchanged as an ordinary user, with no root and no chown. Every transcript row should still be exercised by the relocated runner, both through the shell and, for the plain commands, in process. The row counts should match what the transcript yielded before, so nothing drops silently in the move.